When the firmware is updated from the command line, nothing stops the machine from suspending while the image is still streaming to the printer. The windowed app already prevents this. The command-line `update` should also keep the system awake for each download and release that hold afterwards.

Today `Program::update` finds the printer and runs the downloads without any sleep inhibitor installed. So `download::sleepInhibitor()` probably falls back to the no-op inhibitor, and a laptop can suspend in the middle of a transfer. The download code already asks the installed inhibitor for a lock, and the window installs a real one. The CLI just never does that. I'll give `SystemSleepInhibitor` a constructor that names the lock after `os::logProgramName()` and gives `kInhibitWhy` as the reason. Then, in `update`, I'll create one after the early-exit checks and install it through a small RAII guard. The guard's destructor uninstalls the inhibitor with `installSleepInhibitor(nullptr)` before the inhibitor itself is destroyed, so the global pointer never dangles. It also covers every return path out of the loop. I'll delete the guard's copy operations.

The test runs `update` against a logind mock. While the send stage is in progress it should see exactly one inhibitor of type "sleep:shutdown:idle", in block mode, owned by "pv4410s-update", with the reason "Updating the printer's firmware". After the command finishes, that list should be empty.